When a long run is started from inside a modal window, such as a dialog, clicks during the run reach that dialog's buttons and do not cancel the run. Input should be swallowed and should cancel the run, just as it does when the run starts from the main window.

BusyRun::eventFilter steps aside whenever QApplication::activeModalWidget() returns anything. The reason is that a message box the run itself shows, for more than 5500 coupons, must be able to take its OK click. The check cannot tell that box apart from a modal dialog that was already open when the run began. In that case the filter passes everything through, so a press reaches the dialog's button and never sets cancelled. I should record the active modal widget in the constructor, before installing the filter, and step aside only for a different modal.

I'll hold it in a QPointer in the header. The dialog may be destroyed during the run, and the pointer then reads as null. A fresh box's address could in principle match a deleted widget's, and the QPointer avoids that false match. If no modal is open at the start, the stored value is null, and the old behaviour holds.

The test should open an application-modal QDialog holding a button, confirm it is the active modal, and start a BusyRun. A click on the button should then emit no clicked signal and should set cancelled().